WebP files that carry an embedded ICC colour profile are decoded as though they had none. Only the Exif metadata is picked up from the container, and the profile is dropped. An Adobe RGB picture saved as WebP therefore comes out with visibly wrong colours, while the same picture as PNG or in other formats is converted correctly. The WebP reader should hand the embedded profile on, the way the other readers do, so that profiled WebP images convert to sRGB faithfully. WebP should also be covered alongside HEIF and JPEG XL in the colour-profile tests.

Right now ReadProperties calls ReadExifChunk. That function demuxes the whole file buffer with WebPDemux and returns early if there is no demuxer or if the EXIF_FLAG bit is missing from WEBP_FF_FORMAT_FLAGS. Otherwise it copies the first "EXIF" chunk into exif_. Nothing ever looks at the ICCP chunk, so Properties.ColourProfile stays empty for WebP, and whatever later applies profiles has nothing to work with. The cause is that the reader never asks for the profile.

I'll broaden the function into one that reads all the metadata we care about. It will demux once, read the format flags once, and fetch each chunk through a small local lambda that takes a fourcc and a target byte vector, then releases the chunk iterator. EXIF still goes into exif_. ICCP goes straight into Properties.ColourProfile, which is probably where the other format readers leave their profiles. I'd rather share the one demuxer than demux a second time for the profile. I'd also rather not spread two copies of the get/assign/release sequence. The early return now covers only a failed demux, because the flag check moves inside and applies per chunk. Each chunk is still read only when its flag is set.

Edge cases: a file with a profile but no Exif must still yield the profile, and the reverse must also hold. Calling WebPDemuxReleaseChunkIterator after a failed WebPDemuxGetChunk keeps the same pattern the existing Exif code uses. The header's declaration needs renaming to match. For the test, I'll encode an Adobe RGB PNG losslessly with cwebp using -metadata icc. The test should check that decoding with profiles lands within a mean ΔE of 2.5 of the reference, and that decoding without them lands above it. That proves the profile really is used. HEIF and JPEG XL can share the same loop.